The catalogue random-play check runs every game in the built GAMES.DAT one after another, 200 deals each, inside a single test. As the catalogue grows, this test takes longer and longer, and it cannot be spread across cores. A failure in one game also stops the rest from being checked. I want each game played and reported as its own test, with fewer deals per game. The deal codes should vary from game to game. A missing GAMES.DAT must still fail the suite.

At present, EveryGameTwoHundredDealsWithoutFault gets the numbers from CatalogueGames() and asserts that the list isn't empty, naming ProgramDir() in the message. It then loops over every game and plays 200 deals, using the code Code(k * 7919 % 100000) and seed k. It records a won count per game with RecordProperty and printf. Because all of this is one test, CTest treats it as one job, so its run time is the sum over the whole catalogue. Every game also uses the same 200 codes, and the first ASSERT_TRUE failure ends the test for all the games after it.

I'll turn this into a value-parameterised suite, CatalogueRandomPlay, with one instance per game, built with INSTANTIATE_TEST_SUITE_P over ValuesIn(CatalogueGames()). A name generator gives readable names like GameN. If the test discovery step lists each instance separately, CTest can run the games in parallel; that is probably the case, but it's worth confirming in the build setup. Cutting to 30 deals keeps the total time bounded. To make codes differ per game, I add number * 104729 into the formula before taking % 100000.

There is one edge case. An empty catalogue can no longer be caught by ASSERT_FALSE, because no test body would run at all. Recent GoogleTest reports a parameterised suite with no instantiation as a failure, so a missing file still fails, though with a less specific message. The printf summary goes away. RecordProperty("won", won) stays, and the per-test name now identifies the game.